The layout-fit checker turns every fault it finds into a message that starts with a label for the offending widget: its class name, the object name after " #" when one is set, and some text. The helper that builds this label has a generic verb for a name, so a reader at a call site cannot tell what it returns or that it is about widgets. It should have a name that says it yields a widget's display name. The fault messages and the checks must stay exactly as they are.

The helper in the anonymous namespace inside velto::app takes a const QWidget pointer and returns a QString. It starts from the class name in the widget's metaObject, adds " #" and the objectName when that is not empty, and then works out some text. Every fault message in checkContent and fitFaults begins with what it returns. That covers a label that cuts a word, one that is shorter than its lines or narrower than its text, a button narrower than its text, a tab bar that hides a tab, and a widget cut by a frame. In that last case it labels the frame too, unless the frame is the window itself.

The trouble is the name, describe. It reads like a general verb, and a reader meeting it in the middle of a fault string has to look up what it describes and how. A plain noun phrase, widgetName, tells the reader that the result is the name of a widget and that it is the subject of the message. I am keeping the helper's body and its signature the same and only changing what it is called. A wider rework, such as building a fault record with separate fields or moving the formatting into one shared fault-message helper, would touch every check and change more than the naming calls for.

Because the function sits in an unnamed namespace, it has internal linkage. So the only callers are in this translation unit: the five sites in checkContent and the two in fitFaults, one of which is the frame label in the "is cut by" message. Every one of them has to change at the same time, or the file will not compile. Elsewhere in the project, an older name is probably safe to leave. Still, I will search for the word describe, in case a comment or a note refers to the helper by it.

There is no change in behaviour to test. The existing tests that check fault strings from fitFaults should still pass without edits, and any exact message text they expect, such as " is narrower than its text" or " hides the tab \"", must not change. If there is no test that pins the format of the widget label, with and without an objectName, it is worth adding one so that later renames stay checkable.